Commands currently end the process themselves whenever they fail. That makes them hard to test, and it means the exit status is decided deep inside the code instead of at the top. Each command, and each router, should instead report its status to its caller. Process exit should happen in one place only.

Today GetDefaultCommand::run is a void wrapper that calls execute() and, on a non-zero status, calls cli::exitProcess. That function std::exits with exitStatus(status). ListCommand and SetDefaultCommand follow the same pattern. The harkline TranscribeCommand and both CommandRouter::run methods also call exitProcess on their error paths. Tests have to reach around this through execute(). A process exit from inside a command also skips the normal unwinding, and it hides the status from whoever called the command.

I'll make run() itself return int. I'm folding execute() into it rather than keeping two entry points. The routers return 1 on their failure paths and otherwise return command->run(). I'm dropping exitProcess and the ToolStartup include from command files. That means the CLIExecutableCommand interface and the main functions probably need updating to return int and to pass the status through exitStatus, since that is what converts a lost-output success into 1. The device tests switch from execute() to run() and pin down the same 0/1 statuses and the JSON error lines.